When the HTML Help compiler produces a compiled file, the build log always shows a plain "> Compiled Help" success row. This happens even when the compiler reported errors, and the compiler's own output is not shown anywhere. A help file built despite errors may have links that lead nowhere. The log should say how many errors and warnings the compiler reported, and it should mark the compile as failed when there were errors.

Right now, ProjectBuild::compile looks only at outcome.compiled to decide on the success row. If that is true, it adds a "> Compiled Help" row marked as success, and outcome.run.output is never read. I want to scan that output and count the messages. I split it on newlines, trim each line and lowercase it. A line counts as an error if it starts with "error" or "fatal error", and as a warning if it starts with "warning". In both cases the word must be followed by a colon or a space. That rule keeps words like "errors" or "warnings-free" from being counted. The counting goes next to the compile helpers, as a CompilerMessages struct with a counter, so it can be tested without a UI. The row text comes from a CompiledHelpReason helper. It stays exactly "> Compiled Help" when both counts are zero. Otherwise it appends ": N Error(s), M Warning(s)", with singular and plural forms.

The caller marks the row as a success only when errors == 0. It also passes the raw output to addLogText, converted from the local 8-bit encoding. Tests should check that "Errors found" and "warnings" with no separator are ignored, that leading whitespace and uppercase still count, that singular "1 Error" and plural forms are right, and that a clean compile keeps the plain text.